When answered.txt cannot be written (full disk, read-only file system, or a folder in its place), the upload queue keeps posting jobs as if nothing were wrong. The service then holds jobs that this side has no record of it having answered, so a restart could post several of them again. The failure also never reaches the user in any lasting way. Uploads should stop after the job whose answer could not be kept, and the log and status should say why. Each later run should retry first and carry on by itself once the data folder can be written again.

Today, after a job is accepted, or is rejected and written to rejected.jsonl, upload_queue calls job_files().keep_answer and reduces the outcome to a plain bool, answer_kept. That bool feeds apply_rejected and the accepted path, but nothing makes the loop stop. So when answered.txt cannot take the answer, the run probably goes on posting c2, c3 and so on. Each of those answers is lost the same way, and a restart would send all of them again. The error text is dropped, so the status cannot say what went wrong.

I want the failure to carry its std::error_code. keep_answer should return a StoreResult, which probably needs a change in the job files code, along with a way to ask whether an answer is still pending and to write it again. I looked at two simpler options. One is to keep retrying within the same run, but that would spin against a full disk. The other is to skip answer keeping entirely, but then restarts resend everything. Neither fits. The run should stop after the job just sent, by setting applied.go_on to false, so at most that one job can be posted again after a restart. At the start of every later run, the pending answer gets another try before anything else is posted.

Reporting needs care. The message is written to the log once, when the wait begins, and it is stored in last_error; both happen under the same state lock that apply_* already holds. Runs that fail again should not log again. They should only update the status if the text has changed, for example because the error message reads differently or because another error has overwritten last_error in the meantime. Only then is notify_status called. When the retry succeeds, I log that uploads go on. I clear last_error only if it still starts with the fixed prefix, so an unrelated error set later is not wiped out. Building the text from a shared prefix constant keeps that check exact.

There are edge cases. A job can be rejected with rejected.jsonl kept while its answer is not. The rejection still applies normally, and only the stop is added on top. The answer is only attempted when there was a verdict or a kept rejection, so transient failures never trigger the wait. If the retry at the start of a run fails, the run returns before the held-back bookkeeping begins. Whether queue.json can still be saved is separate from all this. It only decides whether a restart would resend the first job.

A test should make answered.txt a directory and queue three jobs, then check that only one POST goes out. It should check the exact log lines, the first job's line followed by the waiting message, and that last_error holds that message. Repeated runs should post nothing and log nothing new. Once the directory is removed, the next run should post the rest, empty the queue and clear the status. The test should cover an accepted first job, an accepted one with queue.json unwritable too, and a 422 rejection.